When a stream is published with HEVC or AV1, the RTMP connect command is still the classic one. It never tells the server which Enhanced RTMP codec the client intends to send, and it never says that the client can follow a server's reconnect request. Servers that check the connect object for Enhanced RTMP support therefore cannot know in advance that the client speaks it. The connect command should name the video codec and advertise the reconnect capability whenever an Enhanced RTMP codec is in use. H.264 publishing must keep sending exactly the same connect bytes as today.

Today BuildConnectBody writes a fixed command object: the app, the flash version, swfUrl and tcUrl, followed by the object-end sequence. It knows nothing about the codec. The client side is gaining HEVC and AV1 packers and a move between connections, so the connect command has to declare both things to the server. Under Enhanced RTMP that means a "fourCcList" property, a strict array of codec FourCC strings, and a "capsEx" number whose reconnect bit tells the server the client will honour a reconnect request.

I want the caller to decide, not the builder. I will give BuildConnectBody an extra uint32_t enhancedVideoFourCc, defaulting to 0 in the header so existing callers and tests still compile. Zero means classic, and then the output must stay identical byte for byte. A nonzero value adds the two properties just before the end marker. I could instead take the codec enum and map it here, but the FourCC value is already what the packers and BuildMetaDataBody use, so passing it keeps the commands file free of codec knowledge. I will turn the value into four characters big-endian, so 0x68766331 becomes "hvc1", and write it as an AMF string with an explicit length of 4 rather than relying on a terminator. For capsEx I will introduce a named constant with value 1 for the reconnect flag.

Writing a strict array needs a bare marker byte followed by a 32-bit count. PutNull already writes one byte with a bounds check, but only AMF_NULL. Rather than add a second near-copy, I will generalise it into a marker writer that takes the AmfMarker, and switch the four null writers in createStream, publish, deleteStream and the stream-name commands over to it. Their output does not change.

Bounds handling follows the existing chain. Each Put helper returns nullptr when it runs out of room and passes a nullptr along, and Finish turns that into -1. The new writes fit the same pattern, so a buffer one byte short of the enhanced body still gets refused and never overrun. The count goes through PutInt32BE, which I assume shares that contract. I will need to confirm that PutAmfName exists with the signature I expect and that AMF_STRICT_ARRAY is defined in Amf0.h.

Other work goes elsewhere. The client has to choose the FourCC from its configured codec, passing 0 for H.264 and the packer's FourCC for HEVC and AV1. It probably remembers that value so a reconnect sends the same connect. The metadata builder moves to a FourCC plus an enhanced flag in its own file. The header comment should explain what a nonzero FourCC does.

The test should build the classic expected body, cut off the trailing three-byte end sequence, and splice in the new properties for hvc1 and av01. It should also confirm that FourCC 0 reproduces the classic bytes exactly. For every case it should check that a buffer of n − 1 bytes returns -1.